Every block of 64 KiB or more gets a fresh mapping of its own, and that mapping is unmapped as soon as the block is freed. The next large block then pays a page fault for every page it touches, so a steady stream of large blocks keeps paying that cost. Recently freed mappings should be reused for the next blocks, while memory still goes back to the system once traffic goes quiet.

Today VELBlockRelease maps each block of kMapFromBytes or more on its own and unmaps it when the block is freed. That returns the pages immediately but makes every new large block start from fresh pages. I want freed mappings kept in a small cache, capped at 8 MiB in total, and unmapped beyond that cap. A new block should take a kept mapping only if it is long enough for the requested size. I will also add a public VELReleaseKeptBlockBytes() that unmaps whatever is kept. I prefer a bounded cache over going back to the heap, because the header comment already explains that the heap keeps large freed buffers and leaves tens of MB resident. A buffer that started in the heap and is converted into a VELBlockBytes still has to be freed the way it was allocated.

The connector is the natural place to call the release. I plan a WatchQuiet timer of kQuietMs, armed from Forget and Accept when _inProgress and _ready are both empty, which then releases if both are still empty when it fires. The destructor has to cancel this timer, and WatchQuiet and ResumeWaiting need to do nothing when there is no _application. For tests, the block sizes should span from 100 bytes to kMaxBlockBytes and be allocated twice in reverse order, with each block written. After a release, a 1 MiB block that is freed should come back as the address for a slightly smaller request. A block converted from the heap also has to be freed cleanly.